Today a picture can only be put on the canvas through the Add buttons, and the selected object can only be moved with the mouse. Users want to drop picture files onto the view and nudge the selection with the arrow keys. A run of arrow presses should count as one move, and that move should end cleanly whenever the selection changes.

Add Photo currently hands the chosen file to AddPhotoFile. That helper records the picture's folder (parent path plus "/") so the dialog opens there next time, then creates and selects the photo layer at the view's centre. The new entry for files named outside the buttons is AddPictureFile with an explicit centre. It can make either a photo or a transparent-PNG clip, so AddPhotoFile has no remaining purpose. I will fold its body back into SpeedButton4Click: remember the folder, create the layer at ViewCentre, select it. Keeping the old helper next to the new one would only duplicate the folder-and-select logic.

Keyboard moves need a run of arrows to end on any other event, and one of those events is a change of selection. SelectLayer is the single path through which the selection changes, so calling EndKeyMove there covers clicks, Add buttons and drops together. I place the call after the early return when the layer is already selected, so reselecting the same object does not cut the run short. Selecting nothing still ends it. Tests should check that KeyMoveRunning becomes false after a different object is selected, stays true when the same object is reselected, and that Add Photo still remembers its folder.